Stream reads in the compound file reader need to follow each stream's sector chain, not the physical order of sectors in the file. Callers read with buffers of any size, including 1 byte, sizes that straddle a 512-byte sector, and buffers larger than the whole stream. A stream whose sectors are out of file order must still come back byte-for-byte correct however it is chunked. Today this case has no test coverage, and a regression here would silently corrupt workbook data.

Streams are read through CompoundStream::read, which fills a caller's buffer and reports how many bytes it produced. A count of zero means the end. The sample layout probably stores "Workbook" in sectors that follow the file's order, so a reader that simply walks forward through the image, or that caches the wrong next sector across calls, would still pass the existing tests. I want a case where the chain and the file order disagree.

I take the start sector from the directory entry at offset 116, then follow the FAT for the second and third sectors. Next I swap the contents of the first two sectors in the image and rewrite the chain so the stream starts at the old second sector. From there it goes to the old first, then on to the third. The logical bytes stay the original pattern(20000, 1), but the physical order is now reversed at the start. I considered building a fresh layout with a scrambled chain, but editing the sample keeps the test small and reuses l.fat_entry and le::put_u32.

The reads should cover the edges. A size of 1 forces many calls within one sector. 511 and 513 land just before and just after a sector boundary, so a read crosses between the swapped sectors in the middle of a call. 4096 spans several sectors at once, and 30000 asks for more than the stream holds in a single call. For each size I open a fresh stream, loop until n comes back 0, and compare the result to the expected pattern. If the reader mishandles this, I fix it there. The test pins the behaviour down.